When an undo has to reach many grantees and objects, its scope read builds a new statement for every batch of 200 quoted names in IN lists. A user holding options on many objects should still be undone whole. Each row should count once even when its grantee's name and its object's name both reach it.

Today readScopeRows splits the scope's names into batches of NamesPerRead (200). For each batch it rewrites ScopeQuery's text with IN lists of quoted names joined by OR, then runs it. So the statement text changes on every read, and each name travels as literal text. I want ScopeQuery to keep one statement text. That text is a block as wide as the server's names, built from SelectGrantRows and the grant row texts. It is set on the first read, and each read passes a packed parameter of names. The new db/ScopeRead pieces, packScopeNames and scopeRowsSql, do the packing.

The block returns a row once for each side that names it, and a SIDE column tells which side that was. So here, in createComponents, ScopeQuery needs a SIDE data field of KindSize beside its grant fields. Its old comment about conditions naming the scope no longer holds and needs rewording. When a SIDE "1" row's grantee was also asked for in the same read, the reader must skip it, or the row counts twice. The tests should cover these points. Every name must reach exactly its rows across several reads, with each packed text at most 32765 bytes. Removing and then undoing a user with options on many tables must bring back all 12 rows.